The runner tests don't match the project's formatter output. Two calls are wrapped differently from what the formatter now produces. One is the WriteQueue call in the test that copies a saved queue. The other is the posix_spawn_file_actions_addopen call in the signal-abort test. Because of this, any formatting check on the file flags it. Please bring the file in line with the current style, with no change to what the tests do.

The file is being reformatted, and these are the only two spots that differ. In the copy test, the WriteQueue call puts the queue name and the start of the brace list on the first line. The list entries are then aligned under the opening brace, spread over three lines. The formatter prefers a different shape. It breaks after "q.ini", and the brace list starts on its own continuation line, so the entries fit in two lines. In the signal test, the addopen call wraps 0644 onto a line by itself. The whole call probably fits within the column limit now, perhaps because the limit was raised, so it joins into one line.

This is whitespace only. The strings in the queue, their order, the open flags O_WRONLY | O_CREAT | O_TRUNC and the mode 0644 all stay the same. I am not editing by hand in some other style, because the only goal is that running the formatter afterwards yields no changes. So I apply the formatter's output as it is. No new test is needed. The existing tests should pass unchanged, and the useful check is that the formatter reports nothing left to fix in this file.